When the hash command is run with neither the positional text nor --file, it does not reject the call. It should fail with a clear usage error. When --file names a missing path, a directory, a non-regular file or an unreadable file, it should also fail up front with a plain "cannot read" message, the way the other commands now do.

Right now the hash callback captures only `options` and `file`. When `*file` is set it hashes the bytes from `ReadFileBytes(options->file)`, and otherwise it presumably hashes `options->text`. `text->excludes(file)` stops the user from passing both, but nothing makes them pass one. The text path probably falls through to hashing the empty string and prints a hash nobody asked for. I'll capture `text` as well. If neither option is set, the callback throws `CommandError` with a message naming both forms, "hash needs a TEXT or --file FILE".

For the file side I'll use the shared `CheckCommandPaths` with `options->file` as the only input and no outputs, the same pattern inspect uses. It skips empty paths, so passing it unconditionally is fine when only TEXT is given. Tests should cover:
- no arguments is an error;
- a directory given to --file gives "cannot read …: Is a directory";
- a missing file gives the strerror text;
- an explicit empty string as TEXT still hashes, because `*text` counts it as given.